The tool can only write a PNG, a PNG sequence, a .mov or an .mp4, so its output cannot go to an on-set monitor. `--out` should also accept a live stream, udp://HOST:PORT or srt://..., carrying MPEG-TS with H.264 at low latency.

Today MakeSink chooses the sink from the file suffix. A .mov or .mp4 goes to a VideoSink, which pipes raw frames to ffmpeg with the EncoderArguments flags. Anything else has to end in .png. A udp:// or srt:// URL is therefore rejected. The ffmpeg pipe is already the right tool, since ffmpeg can write MPEG-TS to those URLs itself. So I reuse VideoSink with a stream flag and do not write a separate network sink. I also declare a StreamArguments next to EncoderArguments in this header, and widen the MakeSink comment.

The stream differs from the file sinks in a few ways. MakeParentDirs must be skipped for a URL, because it would try to create folders from the slashes in it. The encoder should be libx264 with the zerolatency tune, yuv420p, BT.709 tags and output forced to mpegts. It needs a keyframe every half second so a player that joins late shows a picture quickly. The GOP is the integer fps divided by two. At fractional or very low rates that could reach zero, so I clamp it to at least 1. MakeSink has to check the URL prefix before the suffix checks. The `--out` help text needs updating too. A test should pin down that both prefixes yield a stream sink, that no directories are created, and the GOP value at rates like 1 and 30000/1001.